The arm planner keeps its working state in process-wide globals: the bone plans of the arm group, the chain reports and, probably, the judge with its remaining work budget. A plan therefore cannot run alongside another one. It may also inherit leftovers from an earlier plan in the same process, which is fragile for tools that plan many motions. Each plan should own its bones, judge and reports. Two plans in one process, whether one after the other or at the same time, should not affect each other, and each should give the same results it gives when run alone.

Today every routine in the check reaches the bones through `bonePlan(b)`, which hands out an entry of a file-level array `gBones`. `cutsOf`, `deviationAt`, `bisectedDeviationAt`, `inputMisreadAt`, `bisectionSlack`, `prove`, `play`, `keyBeyond` and `checkSide` all work this way. `prove` calls a free `judgeStretch`, whose work budget is probably also process-wide. The planner's `gReports[kArmSides][kChains]` is another global. Nothing in the signatures shows this shared state, so nothing stops two plans from writing into the same bones.

I want one value that holds a plan's working state, and I want it passed down explicitly. That value is a `Group` with the array of `BonePlan` and a `Judge`, indexed with `g[b]`. A thread_local array would keep the signatures short, but it still hides the dependency and still allows only one plan per thread. A reset-before-each-plan call would fix the leftovers but not concurrent plans. Passing the group lets the compiler find every place that touched the globals.

Constness shows what each routine does to the plan. Pure reads take `const Group&`: `cutsOf`, the three deviation readers, `bisectionSlack`, `deviationsAt`, and in the shared code `chainAt`, `valueAt`, `aroundAt`, `residualAt` and `restAt`. `prove` takes a mutable `Group&` because it now calls `g.judge.stretch`, which can spend the judge's work. `play` calls `prove`, so it takes `Group&` as well. `keyBeyond` writes keys into the bones and takes `Group&`. `checkSide` takes the group first and passes it to all of these. The option and side arguments stay as they are.

Because the new type takes the name `Judge`, the enum that says how a job judges its stretches is renamed `Judging`. `Job::judge` keeps its field name but gets that type. In `JobJudge`, `setJudging` and `judging()` use `judging_`. The `JobJudge` constructor takes the group too. On the planner side, `SidePlan` gains a `Group&` and a `reports` pointer for the side, which replaces `gReports`. `keyedInRange` reads `g[bone].in`, and a `keyed` helper on `SidePlan` wraps it. The `t` field becomes `room`, which reads more plainly next to the new members. The header needs `<array>`. Some things still need a look: every caller of `checkSide`, `valueAt`, `chainAt` and `JobJudge`, code that used the `Judge::` enumerators, and whoever builds the group, sets its budget and owns the reports.

Some edge cases need care. The judge's budget must now be counted per group. A hostile motion should use up only its own plan's work, and a later plan should start fresh. `inRange` checks in `keyBeyond` still decide between `valueAt` and the bone's own input, but both now read from `g`. Nothing else about the arithmetic changes. The check rounds, the slack, the cuts and the verdicts should give the same results as before for a single plan.

A test should plan one motion and record the reports and the written keys. It should then plan the same motion again in the same process, and also interleave it with a different motion. All of these runs should match the first exactly. It should also run two plans on separate threads and compare them to runs done alone. One more case should plan a motion that runs out of the judge's work, then plan an ordinary one right after, and check that the second still finishes without unproven stretches.